On Linux the installer leaves state behind and can delete too much. It creates its state folder at startup even when nothing is installed, and its single-instance lock lives in that folder, so runs with different state folders never meet. The uninstaller can also follow a link out of the allowed folders. Wanted: one lock per user, folders removed when only the install needed them, and deletions that stay where they belong.

Right now the LinuxHost constructor creates folders_.windows on the spot, and AcquireSingleInstance opens VNTSETUP.lock in that folder, or in the temporary folder when it is empty. The lock is therefore tied to the state folder. Two runs whose state folders differ, such as root with VENTREL_SCOPE=user against root installing for everyone, never see each other's lock. The lock file is also never unlinked. I plan to put the lock in XDG_RUNTIME_DIR, or else in the temporary folder with geteuid() in the file name, and keep that path in lockPath_. The destructor then unlinks the file while the lock is still held, so a run that opened it in the meantime finds it locked and leaves. Instead of creating folders at startup, the constructor records in missingAtStart_ every folder, and every missing parent, that does not exist yet. That list is what TidyUp can later take away again. The .cpp still needs reworking wherever it relied on the state folder already existing.

For deletion I am adding a ResolvedPath override. It follows every link on the way and keeps a missing tail as written. The Host base returns the path unchanged, so hosts without links are unaffected. The uninstaller compares the resolved folder against the resolved root, which stops a symlink inside the install folder from leading out of it. Tests should pin down these cases: a symlinked folder pointing outside is refused, a .desktop launcher on the desktop may go while other desktop files stay, a missing tail still resolves, and a second instance fails while the first holds the lock.